The UI-responsiveness benchmarks each carry their own copy of the code that measures the longest gap between ticks of a 10 ms timer. Each copy can drift on its own. One shared way to measure event-loop stalls is wanted, so the benchmarks agree on what "longest gap" means.

In BM_LongestUiGapWhileA100000EntryListChangesEvery100ms I set up a QElapsedTimer, two qint64 counters, and a precise 10 ms QTimer. Its timeout lambda records the largest nsecsElapsed difference. I start the clock and the tick just before the change timer, then turn the nanoseconds into milliseconds after the loop. The longestGapMs helper in the other benchmark does exactly the same thing. I am moving that logic into a small bench::StallWatch class in the shared bench header, with start() and longestMs(). Both call sites then only construct it, start it and read it. This keeps the behaviour the same: precise timer type, 10 ms interval, the gap measured from the time start() is called, and the division by 1e6.

A StallWatch is built fresh in each benchmark iteration here, so carrying state over does not matter. Still, start() resets last_ and longest_ to zero so the object could be reused. The header needs <algorithm>, <QTimer> and <QElapsedTimer>. A check should confirm that longest_gap_ms is still reported in milliseconds and is on the same scale as before.